Stored record and item kinds are raw numbers that every caller range-checks and maps by hand, in places like the name lookups, the data-set audit and the dump. Each copy can drift from the enums. I want one shared conversion from a stored number to a known kind, with unknown values clearly reported as unknown, so callers can switch on the enums instead of on bare integers.

Today the header declares ItemKind (1..7) and RecordKind (0..3), but the code that reads files works with plain ints. itemKindName switches on 2..7 and falls back to "車両" for anything else. recordKindName returns an empty string outside 0..3. The audit repeats the bounds inline, as "kind < 1 || kind > 7" and "kind < 0 || kind > 3". itemFieldKind and placeFieldKind switch on literal 0..3. Nothing ties those literals to the enum values. I'll add constexpr helpers next to the enums. They take the int and return std::optional of the enum, giving nullopt outside the enum's first..last range. Because they are optional, an unknown value cannot be mistaken for a known kind, whereas a sentinel would be easy to miss. The bounds come from the enum's own first and last members.

Callers then switch on the enum, and that switch needs a trailing return to satisfy the compiler. itemKindName keeps its "車両" fallback through value_or(Vehicle). The audit and the dump test the optional, but their messages still print the raw stored number. Tests should check these values: -1, 0, 1, 7 and 8 for items, and -1, 0, 3 and 4 for records. They should also check that the names are unchanged for every valid kind.